When I create a new catalog, the scan records only the folder tree and the files in it. It never lists what is inside zip, 7z, rar, tar, iso or cpio archives, and it never reads the tags of music, photos or videos. The scan can do both, and the command line can ask for them, so the new-catalog dialog should offer them too, under the advanced options. They make no sense when only folders are catalogued. The dialog should remember what I chose last time, and they should start off.

Today the advanced panel of TFMNewCat, Panel2, is a single QHBoxLayout holding two group boxes: the catalog-group tree on the left and the scope on the right. The scope choices are rbFolder and rbFilter, plus the extension list. Nothing in the dialog says anything about looking into archives or reading tags. TFMMain::BtnNewCatClick calls ScanFolder with the dialog's source, the only-folders flag, the extension filter and the catalog file. The scan side already takes a DeepScanOptions with archives and metadata fields, and the CLI fills it from its new flags. The dialog is the missing piece.

I want two check boxes, CBArchives and CBMetadata, under both group boxes and across the full width. Squeezing them into the scope box would crowd it. To place them there, Panel2 gets a QVBoxLayout as its outer layout. The old horizontal row goes inside it with stretch 1, and a second row below holds the two boxes and a trailing stretch. Panel2 has a fixed size of 520 by 330 and the dialog uses SetFixedSize. I keep the width and grow the height by the check box's size hint plus a little spacing, so the upper panels do not lose room. Each box gets a tooltip that spells out what it covers: the archive formats, and the kinds of tags.

Under "Only Folders" the scan records no files, so there is nothing to look inside. RBFileClick already runs when the scope changes, and I disable both boxes there when rbFolder is checked. I only disable them and leave them ticked, so the user's choice comes back when they switch to another scope. For the same reason, DeepOptions() returns an empty DeepScanOptions under rbFolder whatever the boxes say, and otherwise returns the two checked states. The caller should not need to know about this rule. SetDeepOptions just sets both boxes, and the main window calls it before exec() with the values stored in the configuration.

The remembering lives in the configuration as a new scan element, read through TXMLScanType, where a missing element or attribute reads as false. That way the boxes start off for everyone. In BtnNewCatClick, I write the choice back only when the scan is not only-folders. Otherwise a folder-only catalog would wipe the saved preference through the empty options. The deep options then go into ScanFolder. After the scan, DeepScanNote builds a message from the options and what the report found, and it is shown when it is not empty, the way the CLI prints it to stderr.

One edge case is that RBFileClick has to run when the radio buttons change through setChecked, and not only on a click, so the enabled state follows both. I still need to check how it is wired. The test should toggle rbFolder->setChecked and rbFilter->setChecked directly to prove this.

The test should pin down these things: the box labels; that both start unchecked and DeepOptions is all false; that SetDeepOptions sets each box on its own; and that clicking a box shows up in DeepOptions. Under rbFolder, the boxes should be disabled and DeepOptions empty. Going back to rbFilter should enable them again, and the earlier choices should come back intact.